On the desktop, the window opens at the picture's own size, which is tiny on a modern screen. The only enlargement comes from whatever sdl12-compat's scaling happens to do, and nothing scales it when that is not set up. The window should instead show the picture enlarged by the largest whole factor that fits the screen's usable area, so the pixels stay crisp. It should not run under the desktop's panels or off its edge. F11 and Alt+Enter should switch to fullscreen and back. The browser build and SDL's headless driver should keep working as they do now.

Today display_set_video_mode simply calls SDL_SetVideoMode at the picture's width and height, and display_show flips or updates the whole surface. That is the same on every platform, and the file's own comment leaves any enlargement to sdl12-compat. In the browser that is right, because the page enlarges the canvas and owns F11. On the desktop it gives a small window with no control over how large it is or where it lands. So I split the file: the Emscripten branch keeps the current behaviour and gains an empty display_toggle_fullscreen, and the native branch does the enlarging.

I don't want a non-integer scaler here. The shared window_scale module opens a window at a whole multiple of the picture, or at screen size in fullscreen. It hands back a picture-sized surface in the Image's layout, and each show enlarges that surface into the window, centred on black. The surface display_set_video_mode returns therefore stays valid across fullscreen toggles, which the header now promises. My job in this file is to find the numbers: the screen size, the usable area, and room for the window manager's frame.

I take the screen size once, from SDL_GetVideoInfo, right after starting video and before any window of ours exists. After that, SDL's current_w and current_h may reflect our own mode. For the usable area I read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the X root window. If the desktop index is out of range for what was read, I fall back to desktop 0. I clip the entry to the screen, and I use the whole screen when nothing is published or the clipped area is empty. The frame size is unknown before mapping, so I reserve FRAME_WIDTH 16 and FRAME_HEIGHT 64 and subtract them from the room. SDL also tends to leave a grown window where the smaller one sat, so after opening I move the window manager's window, or SDL's own window if there is none, to the middle of the work area with XMoveWindow. The title bar is allowed for in the vertical offset. I open my own X connection only when the driver is "x11", and only when not going fullscreen.

The picture is enlarged only when the width and height are positive, video starts, the driver is not "dummy", and the screen size is known. Otherwise I clear fullscreen and fall back to plain SDL_SetVideoMode, so headless test runs keep exact-size shots. display_show branches on the same enlarged flag. Toggling does nothing when the picture isn't enlarged. If reopening in the new mode fails, I flip the flag back and reopen as it was. Centring happens only on the first open, not on toggles, so a window the user moved is probably not yanked around. That is worth checking by hand.

Beyond this file, the display header needs display_toggle_fullscreen declared. The keyboard poll has to call it on F11 or Return with Alt, while still passing the key byte on. The Windows platform needs its own version, which still needs a look. The build now links X11 on the native side.

For tests, a screenshot of the enlarged window should hold the 320 x 240 picture exactly K times, centred, with black everywhere else and every K x K block a single colour. Shrunk back down, it should match the ordinary picture checks. shotcheck's new "enlarged" mode checks the enlarged layout and writes the picture, shrunk back, to a file for those checks. Runs under the dummy driver should still produce unscaled 320 x 240 shots.